Drawing scenes full of small affine-textured triangles is too slow. Each row of a triangle costs about as much in fixed overhead as in actual pixel work, because these triangles are only a few pixels wide. The goal is for the affine triangle path to spend its time on pixels rather than per-row bookkeeping. Output must stay pixel-identical for every fill mode, depth and resolution setting, including:

- opaque and keyed fills;
- translucent blending in 8-bit, which never blends the right edge pixel;
- clipping at all four sides of the frame.

Today `draw_affine` resolves a `rast_filler` function pointer once through `rast_choose_affine_filler`. It also computes `half` via `rast_filler_is_half` and a `blend` flag, then hands all of them to `draw_part`. For every visible row, `draw_part` finds the left and right pixel, clips the span to `clip_width`, and computes the frame address using a runtime `bytes_per_pixel`. It then calls `prepare_span` and makes an indirect call through `filler`. The span functions `span_full` and `span_half` are out-of-line templates. They read `texels`, `mask`, `shade` and `blend_page` through the `rast_span` reference, and writes through byte pointers may alias those fields. For a span of two to six pixels, the call, the prepare step and the reloads are comparable to the pixel work itself.

I want the row loop and the span loop to be compiled together for one concrete combination. That combination is pixel type, texel kind and half-rate sampling, so the pixel stride, the blend right-edge rule and the sampling rate all become constants. I will make the row walker a template over those three parameters. A small chooser will return a pointer to the right instantiation once per triangle, so the indirect call moves from per row to per triangle. I will force-inline `span_full` and `span_half`, and have them copy the tables into locals before their loops.

The obvious alternative is to keep `draw_part` as it is and switch on the variant inside the loop. That keeps a branch per row and still doesn't let the compiler see the pixel loop. Templating `draw_part` while still calling `filler` would remove the flags but keep the call. The instantiation count is small: four for 16-bit and five for 8-bit, because translucent blending exists only at 8-bit and is always half-rate. That is acceptable code size.

The choice between opaque, keyed and blend, and between half and full, must stay defined in exactly one place. I will replace `rast_filler_is_half` with a function that returns the whole variant (depth, kind, half). `rast_choose_affine_filler` and `rast_choose_persp_filler` will use it, and the perspective path will take its `half` from it. The texel-kind enum has to move out of `rast_detail` so the public variant can carry it, and the detail header aliases it. `rast_choose_affine_filler` may still have other callers, so it stays. Other users of `rast_filler_is_half` need a look.

While in the hot setup I also want to drop the checked `trunc_to_int64` in `per_row` and for the vertex x. I will use plain casts there, and a shared bounded floor for the row, since `screen_coordinate` and `texel_fixed` already bound the inputs. That only holds if those bounds really keep every value and difference far inside the 64-bit range, so I need to confirm what they accept. `pair_gradient` divides by `dx16`, which can be small, so it keeps `trunc_to_int64`.

The edge cases are the right-pixel exclusion for blend, spans starting left of zero or running past `clip_width`, row ranges clipped to zero and `clip_height`, and the phase handling of half spans that start on odd pixels. Tests should render triangles through every variant and compare against the previous output pixel for pixel. They should cover triangles straddling each frame edge, thin slivers of one or two pixels per row, two translucent triangles sharing an edge, and both orderings of the long edge.